When a client is closed, the interposed close first collects what that client registered under the registry lock. It then finds the client's notification thread in a separate, later lookup that takes the lock again. These two views of the registry are taken at different moments. The lookup also stops at the first record whose client address matches, which may not be the newest one. The close should identify everything that belongs to the client in one consistent view, so it waits on and removes the right notification thread.

Today `jack_client_close` takes `reg.guard` once to gather the `Registered` entries whose `client` matches. Later it calls `noticeThreadOf`, which takes the guard a second time, walks `reg.notices` and returns the first match. Between those two lock scopes the registry can change, so the close works from two snapshots that may not agree. Returning the first match also means that if more than one `NoticeThread` record carries this address, the close could pick an older record instead of the one for the live client. Whether stale records with the same address can actually exist needs a look at the rest of the file, but the close should not depend on that.

My fix is to do the notice lookup in the same locked block that builds `its`, keeping the last matching record. `noticeThreadOf` has no other caller that I know of, though I still need to confirm that; if so, it can go. I will not widen the lock to cover the deactivate and `awaitIdle` calls, because those can take a period and must not hold the registry's guard while libjack's own thread is working. The erase at the end stays pointer-based, comparing `n.get()` to the saved pointer, so a client opened meanwhile at the same address is left alone. The comment there only needs trimming. The comment above the lookup should now say it collects both the registrations and the notification thread.

A test should open a client, activate it, and close it while another client opens and closes at the same time. It should check that the close waits on that client's own notification thread, removes exactly that record from `reg.notices`, and leaves any record belonging to a newer client at the same address in place.